On a virtual machine, the real-line benchmark's CPU figure per end can't be trusted. The scheduler's account of thread CPU time charges a thread for time around its wake-ups when it wasn't running. A loop that only sleeps looks expensive, so wake-up-heavy serial code seems to cost more than it does. The figures need a CPU measure that counts only time actually on a CPU, reported beside the existing one. When that measure can't be had, the results should still say so.

Today each end's result reports cpuSeconds and systemSeconds, measured with ThreadCpuSeconds (CLOCK_THREAD_CPUTIME_ID) and getrusage, and wakeUps. On a VM the scheduler's clock can charge a thread for time around its wake-ups that it didn't run. That is exactly the cost I'm trying to compare when I change how TermiosComm holds input, because the new declining of holds is meant to save wake-ups. The kernel's task clock, a perf software event, counts only switched-in time, so I'll open PERF_COUNT_SW_TASK_CLOCK for the calling thread (pid 0, any CPU) and read its counter. I'm adding it beside the existing figure, not replacing it, because perf_event_open can be refused (paranoid settings, containers). In that case the wrapper reports a negative value, and EndResult gains taskClockSeconds, negative when unavailable. The wrapper has to be non-copyable because it owns the fd.

The clock must be opened on the thread being measured, after both ends connect, just as the other baselines are. If the first read fails, the difference has to be -1 rather than an arithmetic result. I also want a calibration, MeasureIdleWakeUps. It sleeps a given number of nanoseconds a given number of times and reports per-wake-up microseconds by both clocks, so a report can show how far apart the two clocks are on this machine. Whatever prints the results still needs a look so it shows the new field and handles the negative case.